When a record is saved, a field holding text its column cannot take is not caught on every form. Only the payment-records amount fields are checked. Saving should refuse bad text on any field of any record form. It should name the field, say nothing was saved, and put the cursor on that field.

Today RecordBinding::writeFields just submits the mapper. The payment-records form guards its save with its own amountsAreNumbers loop. That loop fills empty amounts with "0", parses each one, and shows a message naming the amount by a hand-kept label. Other forms, such as TConfiguration, submit whatever is typed. An unparsable date or number then reaches the row as a null or invalid value without the user knowing. The check belongs where the binding already knows each field's column. So bind will record the field and column pairs, and writeFields will ask field_text whether the column refuses the text. It will return the first refusal and submit nothing.

RecordForm gets the one shared place that shows the message, adds "Nothing was saved.", focuses the field and returns false. Each form's save calls it and stops on false. The payment form keeps only its empty-to-zero step, and its amounts_ list no longer carries labels. The name comes from the buddy label, with the '&' stripped, or else from the column name. Tests should cover a bad amount, a bad date, and an empty date staying accepted.